The menu-order test no longer matches the menus. It omits the cell-navigation entries ("Go to Cell…", "Find Next") and the Show menu's Lights, Door Labels and Region Overlay switches. Those switches should sit in their own group after Grid, not among the layer items. The test should pin down the real menus.

The expectations in `menusHaveEveryItemInOrder` probably predate the cell-navigation actions and the view extras. The fourth menu ends at "Cell Move", and the Show menu jumps from Grid straight to Overview. Meanwhile `buildShowMenu` calls `addViewExtraItems(show)` right after the layer switches, before the separator and Grid. So Lights, Door Labels and Region Overlay land among the layers, and the test almost certainly fails against the current menus. I'd rather fix the order than write the awkward placement into the test. Moving the call to the end of `buildShowMenu` puts the extras after Grid.

The test should then expect "Go to Cell…" and "Find Next" after a separator following "Cell Move". In the Show menu it should expect Grid, then a separator, then Lights, Door Labels and Region Overlay, then a separator before Overview, Cell Inspector, World and History. I still need to check where `addViewExtraItems` and the dock toggles add their separators. That check makes sure each "-" lands exactly once and none is doubled or left trailing. The comment above `addViewExtraItems` should also say "after the grid".